Starting the server again while readers from an earlier start are still running (for example from the tray while already started) can fail: the old readers may still hold their serial ports or network links when the new readers try to open the same sources. A restart should first fully end and join every running reader. While it waits, the operator's clicks and keys must not trigger another start or stop.

Today IniciaServidor calls TerminaLeitor for BalancaB1 and for BalancaB2, one reader at a time. That does not guarantee that both threads have actually finished and released their sources before the new readers open them. EncerraLeitores already does what I need: it collects every live reader, asks each to end, spins a local QEventLoop until all report finished, and then calls wait() on each. So I reuse it here instead of making TerminaLeitor join. This gives one shutdown path, and both readers end in parallel rather than one after the other.

The local event loop has to keep running because a reader may be inside a synchronous call onto the GUI thread; blocking outright could deadlock. But a plain exec() also delivers user input. An operator could then press start or stop again and re-enter IniciaServidor or EncerraLeitores while the wait is still running. Passing ExcludeUserInputEvents keeps the other events flowing and holds back the input, so I update the comment to say so. Tests should pin down two things: that a tray start while already started ends the running readers and reopens the same pseudo-terminal or loopback sources, and that closing via cerrar also ends them.